Each of the eleven wiping methods is its own class. Each class repeats the same Shred override, a class name and a display name, and the registry lists them one by one. Adding or checking a method means writing code even though a method is only a sequence of passes. I want every method described as data in one place: its description key, its choice text and its passes. The registry and the tests should then build methods from that description. Every method must still write exactly what it writes today, pass for pass, and the choice order and description lookup must not change.

Today TShredAlgorithm is an abstract base. ClassName, DisplayName and Shred are pure virtual, and the protected ExecutePasses and TransformBuffer do the real work. Eleven final subclasses, from TZeroPass to TGUTMANN, each override the three. Each Shred builds a fresh TPassList and hands it to ExecutePasses. CreateShredAlgorithms pushes the eleven classes in choice order, and the tests construct concrete classes such as TZeroPass or TNAVSOMF directly. The subclasses differ only in their two names and the generators they put in the list. That is data dressed up as code, so it is why the hierarchy exists at all.

The code itself suggests a lighter step: keep the subclasses and move only the pass-list building into a virtual hook. That would still leave eleven classes and eleven registry lines that merely repeat the same few generator kinds. I prefer one concrete TShredAlgorithm built from a table entry holding the class name, the choice text and a string of pass words. A word is hex digits for a repeated byte pattern, R for a fresh random byte per position, C for one random byte per pass, or I for the complement of the previous pass. The constructor parses the words once into a vector of passes and throws std::invalid_argument on a word it cannot read. A bad table entry therefore fails when the registry is built, not halfway through a wipe. Shred becomes a non-virtual const method. A private BuildPasses turns the parsed passes into a new generator list for every file. That matters for C: its byte has to be drawn per file, and in pass order, just as the old Shred bodies did. ClassName and DisplayName simply return the table's texts, so the instance keeps string_views into the table literals. Those literals outlive any instance, and the header must say so.

For the parser, multi-byte patterns such as FFFFFFFD or 924924 must become the full byte sequence in order. The Beyond DoD row has double spaces between groups, so runs of whitespace must be accepted. Odd-length hex is something I will probably reject as an invalid word. I also need to settle what I means as the very first pass, where there is no previous pass. The generator bounds deserve a look too: the random generators are built with 0 and 255 while the comment promises 0..254.

Beyond this header, the subclass header shrinks to the table. The subclass bodies go away, and the registry loop builds one algorithm per table row. Tests that named concrete classes need a way to look a method up by its class name. Anything else that downcasts or names those classes still needs checking.

Tests should pin down several things. Every row parses. Pass counts match, for example 35 for the Gutmann row. Each pattern pass yields the expected bytes. R, C and I map to the right kinds. An unreadable word throws. Two files wiped with a C method get independently drawn constants. Ideally, each method's pass sequence is also checked against what the old classes produced.